When the disk fills up partway through writing a row to the call log, the append can fail and leave half a row sitting at the end of the file. The next append then lands after that fragment, so the file ends up with a broken or duplicated record. A failed append should report failure and put the file back exactly as it was. The next successful append should then write each row once and whole, so the log stays a clean CSV with every row complete.

CallLog::append already copes with a half-written row that it finds when it starts, which is what the power-cut test checks: rows get appended after the header and after such a fragment. It does not cover its own write failing partway through. If the stream takes only part of a row before the disk fills, the fragment probably stays in place. Depending on how the next append treats a tail with no line ending, that row is either glued on or repaired in a way that loses or repeats data. My plan is to note the file size before writing and, if the write or flush fails, truncate back to that size and return false. I prefer this over writing a temporary file and renaming it, because rewriting the whole log on every call gets expensive as the log grows.

Edge cases: the failure can happen inside the row, or only at the final flush, so the size check has to come after the flush. The truncate itself must not depend on the failed stream. After the rollback, the next append has to see a file that ends cleanly with a newline and must not try to repair anything.

For the test, I make the write fail for real by setting RLIMIT_FSIZE to the current size plus 20 bytes. I ignore SIGXFSZ so the write returns an error instead of killing the process, and I restore both the limit and the handler afterwards. The test checks that the append returns false and that the file size is unchanged. It then appends "333" and checks for exactly four rows, each with the full column count and the expected number in column 5.